The PDF renderer tests put their scratch files in a temp folder named only after the test. If two test processes run at once, for example parallel CI jobs or sharded runs, they share and wipe each other's folders and fail at random. Each run needs its own folder.

Today SetUp builds folder_ as the system temp directory plus "pdfrenderer-" and the current gtest test name. It then calls remove_all on it, recreates it and changes the working directory into it. That name is only unique within a single process. A second process running the same test at the same time lands on the same path. Its remove_all deletes files the first process is still writing or reading back with pdftotext, and both processes chdir into a folder that can vanish under them. I plan to put the process id into the name with getpid(), which means including unistd.h.

I'm keeping the test name in the name so the folders stay readable, and the pid only makes them unique per process. A random suffix would also work, but the pid is cheap and easy to trace back to a run. The forms drive test uses a fixed "forms-drive-test" root that has the same collision problem, so it gets the same pid-plus-test-name scheme. Folders left behind by crashed runs are probably still never cleaned up. I should check that the teardown removes folder_ and restores previous_. A useful check is to run two instances of the suite at once and confirm they don't interfere.